The visit report that the workshop prints and hands to the customer still reads like a technician's log. It has a table of module protocols, a step-by-step programming trace, bare raw codes, and live values that include counts and channels nobody outside the workshop cares about. We want a customer-ready document instead. It should carry a workshop letterhead with logo, address and phone, and a block of visit facts: plate, customer, odometer and modules found. It should have a plain summary of the work done, readable trouble-code descriptions, codes that are easy to copy by hand, the mechanic's findings and recommendation, and signature lines. It must also print cleanly as PDF.

Today the HTML renderer writes the workshop as one bold line. It follows that with a head table holding the visit number, date, vehicle, VIN and last visit, then a modules table listing each of modules 1–5 with its protocol number or "absent". Trouble codes show the raw description stored with the code. Injector reads form one row per read, with columns by injector number. Each programming run gets its own heading plus a sub-table of steps, with half, request and ok/failed. Live values list every channel with unit, min, mean, max and reading count, formatted by a local `number` helper through snprintf. Nothing the mechanic types about the visit (plate, customer, odometer, findings, recommendation) reaches the page. There is also nowhere to sign.

The workshop has become a struct with name, address, phone and logo, so the header becomes a borderless table. The logo sits on the left as a file URL and the name, address and phone are right-aligned. I build the URL from the absolute path with generic separators. A POSIX path already starts with '/', so it needs "file://". A Windows path needs "file:///". The modules table and protocol numbers mean nothing to a customer, so I fold them into the facts table as one "modules found" row using `modulePlainName`. That row only covers modules with a non-zero protocol, plus the injector unit if present. The odometer prefers the cluster reading that `buildReport` now derives from the odometer gauge, marked as read from the cluster, and falls back to the typed value.

For work done I call `workDone` and pass a formatter, so the sentences can embed codes in my markup. I treat a 16-character code as an injector code and group it. Codes the mechanic may copy by hand go through one `codeSpan`: monospace, nowrap, and with the group blanks turned into `&nbsp;` so a printed line never splits a code. The VIN, trouble codes and injector codes all use it. Descriptions come from `codeDescription`, which consults the catalogue describer and strips a repeated code prefix. Module headings use the plain name too.

I turn the injector table around so it has one row per injector number 1–4 and one column per read, with the read time in the heading. For each number I look up the slot by scanning `injectorNumber`. That loop assumes every number 1–4 maps to some slot. A failed read shows "read failed" in every cell of its column. Programming runs collapse into one table of injector, before, new and result. The steps, unit-holds and read-back are technician detail and go. Live values drop the unit and count columns. Units are appended to each number, and channels that `leftOutOfLiveValues` excludes or that have no readings are skipped. Switches show an on-share percentage by filling `{n}` in the translated text. Numbers use `reportNumber`, so the decimal separator follows the language, and the local `number` helper along with cctype, cmath and cstdio can go.

Findings and recommendation always get a heading. When they are empty I write a non-breaking space so the mechanic can write by hand. Typed line breaks become `<br>` and carriage returns are dropped. Signature lines for technician and customer close the page. For PDF I wrap heading rows in `<thead>` so long tables repeat their headings on the next page. Tables get a class and full width, and the style sheet names DejaVu fonts so Turkish characters render.

Tests should pin down several things. Plate and customer should appear. A code should never be split, which means checking the `&nbsp;` grouping of a 16-character code. Injector rows should follow the number on the injector rather than the slot. Catalogue descriptions should replace the raw text. An empty findings note should still produce its heading. The old protocol and step tables should be gone. Turkish text should survive into the PDF.